The command-line `simulate` command can only run a clean session against the simulated module. There is no way to make the module misbehave mid-session, such as losing power, being unplugged, going silent, sending bad checksums or overlong frames, or reporting a wrong module type. That means failure handling can't be exercised headlessly or reproducibly. I want `simulate` to accept a repeatable `--fault NAME[@TICK]` that injects a named fault before a given tick. It should report how the session ended and exit 0 if a recording was saved and 1 if no session started.

Today `simulate` parses `--unit`, `--model`, `--ticks`, `--page`, `-o`/`--output` and the `--realtime` switch into `options`, then runs the ticks back to back or paced. The simulated module already has hooks for misbehaving, like mute, losing the control unit and failing the next start, and more are being added (mute until reopened, an overlong next response, stale replies). The command line has no way to reach them, and the GUI's command line is also gaining a `sim::FaultSchedule`. So the natural move is to share that schedule type rather than invent a CLI-only fault list.

In the `args.parse` call I'll add `--fault` to the list of value-taking options. I'll hand the value to `quilldar::sim::parseScheduledFault`, which fills a reason string on failure; I return that reason as the parse error. Otherwise I add the fault to `options.faults`. Because the callback runs once per occurrence, repeating `--fault` just accumulates entries. The exact semantics belong in the usage text. TICK 1 is the first tick after connecting, 0 or no tick means before the module is opened, and the usage lists the accepted names. Exit status and the closing message are part of the contract too: 0 when a recording was saved, 1 when no session started.

The running side still needs a look. The faults must be applied before each tick, and the end of the session has to be reported, probably via the controller's new `lastSessionEnd()` and a reason string in English. Tests should pin down that an unknown name or a malformed tick is rejected with its reason. They should also check that several `--fault` options all land in the schedule, that a fault at 0 prevents any session and gives exit 1, and that a mid-session fault still saves a recording and exits 0.